The default-settings form has two behaviours that no test covers. First, a user can open the pick list from an account button, choose an account, and expect the form to fill in that account's code, description, VAT code and VAT description, and to count as changed. Second, on a server installation the form should not ask for an e-mail address at all. When saved, it should still write a blank address for journal type E and record e-mail export as off, both in the ini file and in memory. Both paths need tests so they don't silently regress.

The existing frmDefault tests drive typing and lookup, for example OpzoekenTijdensTypen, but none goes through the separate pick-list window. To do that I need the lookup, frmList and grid headers. The test clicks cmdGrootboek[3], takes the open picker through frmList::Open(), and puts the grid on a row with Zet_Huidige_Rij. Row 2 should be 8100 in the test data. It then calls Selecteren and lets events run with Verwerken. Checking the text "8100" alone is not enough, because a combo can hold free text that matches no item. I also require ListIndex to be at least 0, so the choice really lands on a list entry. Then I check the dependent fields "Omzet laag", BTW code "2" and "Laag tarief", plus Gewijzigd(), because a choice made in another window must still mark the form dirty.

For the server case I set Init::Server_Installatie before opening the form and assert that fraEmail is not visible relative to the form. I then save with the OpslaanSluiten toolbar action. The global must go back to false straight after processing, ahead of the expectations, so that a failing check cannot leak the flag into later tests. Whether the fixture already resets it still needs a look; resetting it inline keeps this test self-contained either way.

The stored address for row E should be a single space, not empty or NULL. Selecting it wrapped in brackets makes that visible in the comparison, and the expected value is "[ ]". The ini key Exportbestand/Email must read "Onwaar", and Init::Exportbestand_Email must be false, so the file and the in-memory setting agree. No messages may appear, since nothing about e-mail is asked of the user on a server.